When a video mode whose size differs from the window's original size is started, the picture does not cover the whole window on drivers that keep a window's surface at the size it was created with. The offscreen driver used in tests is one of these. An 800 x 600 mode started in a 640 x 480 window leaves parts of the window undrawn. Every mode should draw over the entire window, reaching all four corners, no matter what the driver does with the surface size. A test should guard this.

Today CreateEngineWindow makes the window and GL context, stores them in the display state, and attaches the window. ApplyDisplayMode then resizes the window to the chosen mode through an SdlDisplayModeTarget and ApplyDisplayModeTo. On ordinary drivers the drawable follows the window. On drivers that fix the surface at creation, like the offscreen one the tests use, the drawable probably keeps its old size after the mode changes. Rendering then covers only part of what the mode expects, or the drawable size disagrees with the mode.

My fix is to track the surface size ourselves. CreateEngineWindow records the size it created the surface with through a new NoteSurfaceSize call. After ApplyDisplayModeTo, ApplyDisplayMode calls FitSurfaceToWindow, which compares that recorded size with the window's new size and adapts the surface when they differ. I prefer this to special-casing the offscreen driver, because any driver with the same behaviour gets the same treatment, and the check stays in the display layer that already owns the window and context. I still need to look at how FitSurfaceToWindow makes the drawable match: recreating the surface or context, or some resize, and whether GL state tied to the old surface survives. I also need to check that it does nothing when the sizes already match.

The test opens the engine and picks the 800 x 600 mode from the mode list, asserting that one exists. It sets the mode, starts the engine, and asserts that SDL_GL_GetDrawableSize reports 800 x 600. It then sets the render window size and the default render target, clears to red, and reads back one pixel at each corner, (0,0), (799,0), (0,599) and (799,599). Each must be fully red with no green. Finally it closes the engine and checks that no window is left attached. The test needs the render target header for these calls.